The terminal download view prints logger identification (competition number, pilot names, serial, type) exactly as the logger reports it. Control characters or other odd bytes from the device then reach the operator's terminal. These fields should be shown in a cleaned, displayable form. Separately, the command-line view recognises the abort question by matching its wording. Cancel confirmation should no longer depend on that text match, and the command line should still stop at once when the abort key is pressed.

Today SetIdentification passes competNo, pilotNames, loggerSerial and loggerType straight into fprintf. All four come from the logger, so arbitrary bytes land on the terminal. There is a SafeDisplayText helper in tracklog/raw_image.h, and I'll use it here as the decode and station commands do for serial, type and the file path. That keeps every path that shows logger text consistent. I won't write a local filter. The file name on disk is made safe separately. The display only needs to be readable.

Ask also has a special case. When buttons is YesNo and text is exactly " Cancel downloading?", it answers Yes without printing. That ties the view to a literal string. DownloadView is gaining a ConfirmCancel hook that the download can call instead of asking directly, and its comment says the command line stops at once. So the special case should go, and this view should probably override ConfirmCancel to return true, which needs checking. Tests should check that an identification containing control bytes prints cleaned text, and that an abort on the command line ends the download without a prompt.